Two test files each track the plugin's bypass fade state by hand. The comparison Pair and the scripted digest test both record whether `enabled` switched after the first block, then work out how many leading samples of each block fall inside the fade and must be left out. The two copies can drift apart. The logic should live once in the shared test support so both tests count fade samples the same way.

Right now Pair::run works out `on` from `ctl_.enabled`. When `started_` is set and `on` differs from `on_`, it resets `fadeLeft_` to `bypassFadeLength(rate_)`. It then takes min(fadeLeft_, n) as the skip and subtracts that from `fadeLeft_`. scriptDigest does the same thing with locals `started`, `on` and `fadeLeft`. It treats a disconnected enabled port as on. The rule is identical in both places: a switch after the first block starts a fade, the first block never does, and one call per block drains what is left. I will move it into a small class in test_support.h, built from the rate. Its `skip(on, n)` returns the number of leading samples to drop.

Pair keeps `rate_` and a `fades_` member initialised from `rate`. The bypass.h include moves into the support header, and `<algorithm>` is dropped from the digest test. The class uses a plain comparison, so that header needs no `<algorithm>`. One edge case is an empty block, where n is 0. Skip returns 0, but a state change still restarts the window, which matches the current code. Another is a fade longer than one block, which carries over into later blocks. The scripted digests should not change, because the hashed samples are the same. The existing digest check then covers the refactor.